The offset window's export test only confirms that the .xls file for the page on view exists; it never opens the file to check what is in it. The exported workbook should be checked the way a spreadsheet reader sees it. That means the sheet is named after the file, the file's name sits beside every grid row, and on the results page the percent cell is a real number rather than text. Without this, a broken workbook could pass unnoticed.

Right now ExportOfThePageOnView checks the request's file name and prefix, that the .xls exists when the page is expected to produce one, and that the png and the KAVR3PRINT profile entry appear. A workbook that Excel or xlrd could not open, or one with a number stored as a label, would still pass. The neighbouring tests for the batch files, the hole table and the XLS writer are moving from hand-walking BIFF records to a shared reader, testsupport::ReadXls from XlsRead.h. That reader returns sheets with names and typed cells. I'll use the same reader here instead of writing yet another byte walker, so the assertions describe content rather than layout.

When r.xls holds, I read the file, assert that the error is empty, and take the first sheet. Its name must be "export" plus the page number. The grid behind the page is Resgrid on page 2 and LWGrid otherwise. For each of its RowCount rows, the cell at column ColCount, one past the grid's last column, must hold the file path, which the test expects beside every row. On page 2 I also pin that cell (1,1) is a number equal to 41.2. That value probably comes from the fixture's data and is worth confirming before relying on it. Pages that write no xls skip all of this.